The test fakes for the COM objects still convert text through the ANSI code page. The core and the test helpers now treat all text as UTF-8. As a result, a text box value or a BSTR that holds characters outside the system code page comes back garbled or lossy. The fakes should carry UTF-8 both ways, so tests with non-ANSI text behave the same on every machine locale.

This file holds test fakes. Narrow turns a BSTR into a std::string, and the fake text box built by MakeTextBox turns its shared std::string into a BSTR for the caller. Both call WideCharToMultiByte or MultiByteToWideChar with CP_ACP. The project is moving to UTF-8 as its internal encoding. The COM helpers' Wide and the dialog template now go through the shared UTF-8 helpers, and the window test helpers read and write controls through the W APIs with UTF-8 strings. Against that, the fake is the odd one out: a string the core hands over as UTF-8 would be read as ANSI and mangled, and on a machine with a different code page the results would differ.

The smallest fix is to switch the code page argument to CP_UTF8 in both directions and keep the two-call sizing pattern. I could route through the shared conversion helpers instead, but a flag swap keeps this test file free of extra dependencies. Null and empty BSTRs still return early or produce zero-length strings. A test should round-trip a non-ASCII value, such as "Grüße" or some CJK text, through the text box and check it against the UTF-8 string the core expects.